Three behaviours of the window runtime need to hold, and nothing checks them yet.

First, Enter in an entry should accept the entry, so its bound variable is set, and then press the window's default button. It should not press the button when the entry rejects its input, when Enter is mapped to Tab, or when the button is disabled.

Second, once left and right mouse buttons are registered as alert keys, a click should only report the alert key. It should not press a button or focus an entry.

Third, a plain window opened over an MDI frame should be placed in the frame's client coordinates and stay above the frame.

Forms rely on all three, so they need to be pinned down.

The window tests already cover a frame with menus, a toolbar and MDI children. That test builds its frame definition inline, and I want the same frame, with the same menus, button and bound checkbox, for a new placement test. So I move it into a `frameDef()` helper next to `formDef()` and `askDef()`, and the existing test calls it. The controls test file builds its own frame the same way, so it gets a similar parameterised helper.

For the default button, I add a fifth control to the window built from `formDef()`: a button with `A_Default`. The key ordering question is whether the entry's own `EV_Accepted` arrives before the button's. If it does, a handler reacting to the button can read the variable the user just typed. So the handler captures `g_text` at the moment field 5 is accepted. The test then checks that captured text equals what was typed, that field 2's accepted event sits earlier in the event list than field 5's, that field 1 is not accepted, and that focus stays on the entry. I click into the entry with `testing_support::clickOn` rather than selecting it programmatically, so focus arrives the way a user gives it.

Three edge cases follow on the same window. The first is an impossible date, "31.02.", in the date entry. I silence the invalid-input handler with a no-op so no message box blocks the test. The rejected entry must keep focus and the button must not fire. The second is `setKeyAlias(VK_Enter, VK_Tab)`. Enter then has to behave as Tab: focus moves to field 4, field 3 is accepted, and nothing is pressed. I clear the alias afterwards so later tests are unaffected. The third is a disabled default button, which must not be pressed.

For mouse buttons as alert keys, a plain `QTest::mouseClick` on a widget first confirms the normal case: without alert keys, a click presses the button. After `addAlertKey` for left and right, I click through the top-level `QWindow` at the target's centre, mapped from global coordinates. That path goes through Qt's normal delivery, as a real click does, and probably through whatever filter turns clicks into alert keys. A click sent straight to the widget would bypass that. The cases are a prompt, a button (which must stay unpressed), an entry (which must not take focus), and the window background. Each must produce exactly one event, `EV_AlertKey` with the right key code. The middle button is not registered and must produce nothing.

For the placement test, I open the frame at a known position with `setPosition`. Inside it I open an MDI child with negative offsets, and then a plain `askDef()` window. Its position is the child's position plus 100 and 26, which is how a form places its notices. Reading the position back must give the same numbers. On screen, the notice must land at the child's global origin plus the offset converted through `dialogUnit()`. I round with `std::lround` and allow a Manhattan error of 2 pixels for rounding. The notice's window must have the frame's top widget as its parent, so it stays above the frame. A second plain window placed from its definition at 50,20 must also read back as 50,20, which shows that table positions use the same coordinate system.

The tests need `QWindow`, `<algorithm>` for `find_if`, `<cmath>` for `lround`, and the shared test-support header. Tests in other files move to the same support helpers.